The include block at the top of the ACL and extended-attribute test is out of order. gtest comes first, ahead of the standard headers, and the POSIX system headers sit after the C++ ones. It should match the project's usual grouping so the file reads consistently and passes include-order checks.

Right now the test opens with the gtest include. Then come the C++ standard headers (cerrno, cstring, string, vector), then the POSIX headers (sys/stat.h, sys/wait.h, sys/xattr.h, unistd.h), and last the project's own tests/support/process.h and temp_dir.h. That order is probably what an include-order or formatting check flags. It also mixes the system-header group in after the library header. I'll regroup them: C system headers first, then C++ standard headers, then the third-party gtest header, then the project headers. I'll keep the alphabetical order inside each group and leave the project group as it is.

This only reorders includes, so nothing in the test body changes. The only risk is a header that silently relies on something included before it. None of these should, since the system headers are self-contained. A clean build and an unchanged test run are enough to confirm it. Other test files may have the same issue, and I should look at them to keep things consistent.